Windows only get their texts set when a language database is open or the width test runs. Access keys, standard shortcuts and button tips are never refreshed from the texts of the language actually shown. Every window should get them after its texts are set, including in the native language, because the keys depend on those texts.

Right now TranslateForm returns early when there is no form and also when neither bTestStrWidth nor translating() holds. In that second case nothing further happens to the window. Keyboard access has to be worked out after the final captions are in place, and a window shown in the native language never reaches that point. So I keep the early return for a null form only, and I wrap the text translation in the old condition. After it, TranslateForm calls a hook that the GUI layer installs. That keeps the widget-specific work, such as button tips, shortcuts and access keys, out of LocGuru. It mirrors the existing special-control hook.

There are two cases where the hook must not run. The first is the width test. The second is when the database is open for writing (open_ && !readOnly_), which is presumably during an export. In both cases the native text is being read or padded, and an inserted ampersand would leak into it.

A test should pin down three things. The hook fires with no database open. It is skipped when bTestStrWidth is set. It runs after the texts are set.